When a record file can't be read at all and nothing of it is kept, the damaged file is deleted before the new, empty table that replaces it has been written. A crash in that gap leaves no file: the next start quietly makes an empty table, with no fresh repair and no notice. The damaged file should stay in place until the new file replaces it in one step.

Today RepairInPlace takes a `replaced` flag. OpenRecordFile passes true and then replaces the file itself. OpenOrSetAside passes false, and then, when KeepReadablePart kept nothing, RepairInPlace removes repair.File and records the message with KeepTold. That removal opens the gap. The copy under repair.KeptAs still exists, but the table's own path is empty until a caller creates the new table. Callers such as TDataTableDocument::Open also depend on the gap: they test QFile::exists after OpenOrSetAside to decide whether to call Create. I'd rather drop the removal and the flag than keep special cases. The damaged file then stays until the new file is written over it. If the program dies first, the next open finds the same damaged file and repairs and reports it again. That seems better than persisting a note about a file that no longer exists, so the KeepTold call for this case goes too.

Callers now have to stop using "the file is gone" as their signal. Open should create the table when OpenOrSetAside returns false. Create must not repair the same file twice, so the document needs to remember which unreadable file it already reported and skip it once. The header comment for OpenOrSetAside needs rewording. In the unknown-version test, the original path should exist after OpenOrSetAside whether or not anything was kept, and KeptAs should still exist. That is the point a test should pin down.